The WAV reader is the odd one out among our recording readers. Whether a file was cut short (its data chunk declares more whole frames than the file holds) is tracked in a separate way. The code that asks a reader where its data ends has to single WAV out by type and ask it its own question. The WAV reader also repeats its own zero-and-fail handling for reads that cannot be completed. I want a WAV reader to report a truncated data end, and to fail an unreadable read, exactly as the other recording readers do. The shared code should then need no WAV-specific branch.

Today WavFileReader derives straight from juce::AudioFormatReader and keeps a cutShort member. readDataChunk sets it when the claimed size runs past the bytes available. It does so unless the size is the unknown marker in a non-RF64 file, or the claimed value has its top bit set. parse() then narrows it to the case where lengthInSamples falls below the whole frames the chunk claims. RecordingReader::dataEndOf dynamic_casts to WavFileReader and turns isCutShort() into lengthInSamples or -1. Every other reader goes through RecordingReader's dataEnd. That special case exists only because the WAV reader sits outside the hierarchy.

I will make WavFileReader a RecordingReader, constructed with the same stream and "WAV file" name. I considered keeping the member and the dynamic_cast, but that leaves two ways of answering the same question. Instead parse() writes dataEnd = lengthInSamples under exactly the existing condition, and dataEndOf loses its WAV branch. The intermediate flag becomes a field on ChunkWalk, since it only matters during one parse. The member and isCutShort() can go from the header, though I still need to check that nothing else calls isCutShort(). In readSamples, the failed setPosition or short read should use the shared failRead. I must confirm it still zeroes each non-null destination channel from startOffsetInDestBuffer for numSamples and returns false. That keeps the rule of never returning stale or invented samples. I also assume dataEnd defaults to -1, which I should confirm.

The edge cases stay as they are. A streaming WAV with the unknown size and no RF64 is not cut short. A file that still holds every whole frame its chunk claims is not cut short either, because lengthInSamples still equals the claimed whole-frame count. Tests should pin down several things. dataEndOf returns lengthInSamples for a truncated WAV. It returns -1 for a complete file, an unknown-size non-RF64 file, and a file short only by a partial frame. A read after the file shrinks zeroes the buffers and returns false.